Every shader and SDK text sits in one big embedded-text header, under long path-derived names such as shaders_effects_lumen_drifter. Any user has to pull in all of it. The texts should be split by origin (effect bodies, shared FX passes, host SDK snippets) under short names. Then each user includes only what it needs.

Right now MIRA_LumenDrifter includes EmbeddedText.h and builds its fragment body from shadertext::shaders_effects_mira_helpers followed by shadertext::shaders_effects_lumen_drifter. It reserves the combined size first, then appends both. The fxbase passes, the debris programs and the tests reach into the same namespace for the fx-common texts and the ffgl SDK headers. A plugin that only needs effect bodies is tied to every pass and SDK string. The names repeat the source directory layout, which makes the call sites noisy.

I am splitting the texts into three headers: EffectText.h for effect bodies, FxText.h for shared passes and library texts, and FfglText.h for the SDK snippets. The namespaces are shortened to match. For this plugin only the include and the two identifiers change. The append order, the reserve, and the SetLowerBand("Height", -0.18f) call stay as they are. The pass, blit, debris and test files need the same renames.

Tests should pin down content as well as names. The Lumen body must still be the MIRA helper block followed by its main. The fixed globals and tails must stay byte-identical, and the assembled shader text must still equal the exact concatenation it did before.